The HID survey reports only whether a query open of each interface worked. On Linux a query needs no access, so a device the user lacks permission to use still looks fine. The survey should also say whether each interface can be opened for feature-report access, and give the system error when it cannot.

Today SurveyHidInterfaces opens each interface for a query and records opened and openError, then reads attributes and caps. A query open can succeed while the open that feature reports need is refused. Where a query needs no access at all, as on Linux, that refusal is the only sign of a permission problem, and the survey hides it. I want each HidInterfaceInfo to carry a second result, accessible and accessError, filled in by trying a channel open after the query open and closing that handle again. MouseLink's ExamineInterface probably moves to a dedicated OpenForQuery call instead of Open with kOpenNoFlags, so query and channel opens are clearly separate operations on the port.

The existing test already injects queryOpenFails on interface 1. I add channelOpenFails on interface 2 to the simulated mouse. The test should pin down several things. Interface 1 reports openError 5. Interface 2 is opened but not accessible, with accessError 5, and its attributes and caps are still read. Interface 3 is accessible. The survey must keep closing everything it opened, including the channel handle.